The ladder prototype code computes the same chain-matrix response twice. The group-delay function builds the matrix in its own lambda, and the transmission function builds it again. This is duplicated maths, and a fix to one copy can silently miss the other. Both functions should derive from one shared computation of the ladder's complex transmission between its 1 Ω source and its load. Their public signatures and results must not change. Group delay should also stay correct when the phase wraps near ±π.

Right now `LadderGroupDelay` holds a lambda that walks `ladder.g`, alternating series impedances and shunt admittances into a, b, c, d. It then takes `std::arg(1.0 / sum)` and differences two phases wrapped with `std::remainder` over 2π. `LadderTransmission` repeats the same loop and returns `4 * loadOhm / std::norm(sum)`. The only real difference is what each does with `sum`. That is the natural seam: a file-local helper that returns the complex S21, `2 * sqrt(loadOhm) / sum`. Transmission is then `std::norm` of it, which expands to exactly 4·loadOhm/|sum|². Group delay uses its phase, and the positive real factor 2·√loadOhm leaves the phase unchanged. I keep the helper in an anonymous namespace so no new public name appears.

I could have kept the lambda and had it return `sum`. Returning S21 itself is more meaningful, though, and lets the delay use `std::arg` of the ratio S21(ω+h)/S21(ω−h). That yields the phase change already reduced to the principal range, with no separate wrap step. It agrees with the old remainder-of-difference result for any step small enough that the true change stays under π. The step h = 1e-5 and the sign convention stay the same.

One edge: `loadOhm` feeds `std::sqrt`, so it has to be non-negative. A zero load would now make S21 zero and the delay NaN, where the old code still produced a phase. Terminations here are probably always positive, but I should check the other ladder constructors. For tests, transmission at ω = 0 should equal 4R/(1+R)² for the effective load R. Transmission and group delay should match the previous implementation across a frequency sweep, including points where the raw phase passes through ±π.